When a column in the full-row list is fitted to its contents, some labels are still cut short and drawn with "..." even though the column was sized for them. This is worst in the first column, which also has icons and a state image beside the label. It also hits columns such as the directory rules' rights column. Fitting a column should make every label show whole. Tests also need a way to read the text a cell actually draws at its current width, so they can check that nothing is truncated.

Today the delegate's paint path works out the label's own margin inline: 4 in the first column, 12 elsewhere. It then calls FitTextWithEllipsis on the label rectangle's width with that margin. sizeHint is not overridden, so resizeColumnToContents relies on QStyledItemDelegate's hint. That hint knows nothing about the extra margin the painter holds back. In column 0 it also knows nothing about the images drawn before the label or the state image's width after it. So a "fitted" column comes out narrower than the painter needs, and the text gets elided.

I'll move the margin into one static LabelMargin(column) so that painting and measuring cannot drift apart. I'll also give the view a LabelSpareWidth(column) that the delegate can reach as a friend. For column 0 it returns twice StateImageWidth plus the height of the first image, when there are images, since the icons are square. For other columns it returns 0. I probably need to check this against how the label rectangle is laid out in paint. The new sizeHint keeps the base hint and widens it to the text's horizontalAdvance plus margin plus spare. Empty text keeps the base hint untouched. Fixing this in the delegate, rather than padding widths in each caller, means every resizeColumnToContents benefits.

For tests I'll add a public DrawnText(row, column). It runs the same FitTextWithEllipsis with the view's font, the column width minus the spare, and the same margin. A test can then fit a column and assert that DrawnText equals the full text. The directory rule list should fit its rights column too, but keep its minimum width. A test should cover a long first-column label with images present, and a non-first column.